Plug-ins walking a story copy its text and ask for its text-run table over and over. Today the text is copied one character at a time through the edit buffer, and the run table is rebuilt from scratch on every request, even when nothing has changed. Both should be cheap for repeated reads. Speed must not cost correctness: after any edit, anywhere in the story, a copied range must match the story's characters, and the run table must match a story freshly built from the same content.

Right now `Story::CopyText` indexes `text_` once per character, so every read pays the gap check. The run table comes from `TextRunTable()`, which builds full pieces on every call, and plug-ins only need each piece's value and length. I plan a bulk copy on the gap buffer that copies at most two stretches, one on each side of the gap, without moving it. I also plan a cached table of values and lengths that every edit marks stale. Caching the result is simpler than keeping the table up to date inside each edit, because each edit would then need its own run bookkeeping. The cost is that every edit path has to clear the cache, and a missed one would quietly hand out an old table.

The randomized tests are the place to catch that. In `EditsAnywhereKeepPositionsInStep`, right after each edit and the consistency check, I copy a range while the gap is still where the edit left it. I take `from` as step modulo length plus one and cap `count` at both the remaining length and step modulo 13, so empty copies and copies starting at the very end are covered. I compare each unit with `CharAt`. I then compare the run table with the one from the story rebuilt through `Story::Make`, which cannot have a stale cache.

In the gap buffer test I copy a random range, possibly empty or at the end, and compare it with the plain vector. The shifted positions buffer gets no bulk copy, so only the values buffer is checked.